When a page fires the same asynchronous request over and over, every identical result is escaped and sent again in the batched results script, so the script grows with each repeat. A run of identical results should be sent compactly while still delivering every result, in order.

Today `append` joins each escaped push text onto `m_texts` with a comma and counts it in `m_waiting`. `takeScript` hands the joined texts to `BridgeProtocol::resultsScript` and records `m_waiting` for the script. A page that repeats one request produces the same text again and again, and each copy is stored in full. I plan to remember the last text and count repeats of it. A run is written as the text once, then a comma and a number for how many more follow. The results script's contract is then that a number in place of a text stands for that many more of the previous text. The script side of `resultsScript` probably needs updating to expand those counts, so that needs checking.

`m_waiting` must still count every result, so it increments before the early return. A repeat only counts when `m_texts` is non-empty. `takeScript` has to close any open run and clear `m_lastText`, so the next batch never opens with a bare count. A test should append runs of repeated texts and a changed text and check the joined output. It should also check that a run at the end of a batch is closed and that the waiting count stays exact.